Today a single sector can only be read through a laid-out track, so reading one sector from another track means building that whole track first. For fixed-layout images such as JVC, whose sectors sit whole at offsets the geometry gives, such a read should come straight from the file, with the same answer ReadSector would give after LoadTrack.

The base disk class reads sectors with ReadSector, which works on the track built by LoadTrack. For a format like JVC with a fixed layout, every sector already sits whole in the file at an offset the geometry gives. So laying out a track only to pull one sector out of it is needless work, and it disturbs whichever track is currently loaded. I am adding a virtual ReadStoredSector to the base. It returns an empty optional by default, meaning "only the laid-out track can answer". Callers then fall back to LoadTrack and ReadSector, and formats that do not override it keep behaving as they do now. A tri-state result lets me tell "no such sector" (false) apart from "I cannot say" (empty).

JVC, and probably the other image class declaring the override, answers only when Fixed is true. It must also return empty when the requested track is the loaded one and IsTrackModified is true, because then the file is stale. A track or side out of range returns false. Sectors read this way never have a CRC error. Tests should check that the result matches ReadSector after LoadTrack, including size, dam and density. They should also cover a headerless file and the modified-current-track case.